Replacing a settings file works through full path names at every step. It checks the name with lstat, resolves a link with realpath, checks again with stat, then opens, stages, renames and unlinks by path. Each call resolves the path again, so the steps can end up acting on different files. I want the whole replacement anchored to the directory that holds the file, with each name looked up once. Extended attributes should survive the replacement. The set-user-ID, set-group-ID and sticky bits should no longer be copied onto the new file. The result should be a replacement that acts on one file from start to finish.

The platform layer today offers path-based wrappers: stat, lstat, statx on a name, rename, unlink and a realpath that returns a resolved string. It also has an openUnnamed that opens O_TMPFILE in a named directory, and a linkUnnamed that formats "/proc/self/fd/FD" and calls linkat from AT_FDCWD. The replacement code builds a Target from these pieces. It lstat's the name, follows a link through realpath, stat's the result and requires a regular file, opens O_RDWR | O_NOFOLLOW, and compares device and inode. Then it joins the directory and base name back into strings for staging and renaming. Every one of those steps walks the full path again, so the directory the file is staged in can differ from the directory the rename lands in.

The fix is to open the containing directory once and do everything else relative to that descriptor. I am replacing the path wrappers with at-variants. openAt always adds O_CLOEXEC and is documented as never taking O_CREAT, because it has no mode argument. statAt uses AT_SYMLINK_NOFOLLOW. readLinkAt returns -1 with ENAMETOOLONG when the PATH_MAX buffer fills exactly, and -1 with ENOMEM if assigning the string throws. makeDirectoryAt uses mode 0700. openExclusiveAt uses O_NOFOLLOW. renameAt takes renameat2 flags, so a file that did not exist before can be created with RENAME_NOREPLACE. With readLinkAt replacing realpath, the replacement code can follow a link one level at a time from a directory descriptor instead of trusting a string resolved elsewhere. Keeping realpath and merely re-checking afterwards would still leave two separate resolutions, so I am dropping it.

Naming the unnamed file now has two routes. linkEmptyPath uses AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH and gives ENOENT without it. When that fails, linkUnnamed links through a descriptor for /proc/self/fd, which openProcessDescriptors opens with O_PATH | O_DIRECTORY. I am adding fstatfs so the caller can check that this descriptor really sits on procfs before trusting it; that check probably uses the magic number from linux/magic.h. If neither route works, openExclusiveAt with a random suffix remains the staging fallback.

Ownership and attributes need a second look. effectiveUser wraps geteuid so the code can tell when the caller is not the owner of the old file. It goes through the same counting as every other call even though it cannot fail. listAttributes, getAttribute and setAttribute wrap the fd-based xattr calls with flags 0, so the old file's extended attributes can be copied onto the staged file. kPermissionBits narrows from 07777 to 0777. The set-ID and sticky bits have no use on a settings file, and a file someone else owns should not gain them along with content root chose.

Other code has to follow. The real implementations change alongside the header. The test fake routes the new calls, including effectiveUser through intercept, and drops the removed ones. Its refusedCall now accepts a space-separated list, because exercising the fallback chain means refusing linkEmptyPath and linkUnnamed together. Any other callers of the removed stat, lstat, rename, unlink or realpath wrappers still need a check; I expect the replacement code was the main user.

Tests should pin down the order of calls in the fake's log and the fallbacks. Refusing linkEmptyPath with ENOENT should fall back to the procfs link. Refusing both link calls should end in the exclusive staging file. A descriptor directory that fstatfs does not report as procfs should be rejected. A target that is a link should have its directory resolved and the link's own target replaced. A missing target should be created with RENAME_NOREPLACE. An old file with mode 04755 should come out as 0755, and its extended attributes should come across.